For a staged vehicle, the payload promise study rejects --promise-check and --promise-tolerance. Classic vehicles accept both. Staged users want the same two options: a run counts only if both final apsides are within the tolerance of the target, and there is an optional check of the answer at M and M + 1 kg.

Today staged_promise takes the probability, jobs and study outcomes. A run counts as carrying when it was not refused and its flight reached orbit. run_staged refuses both options up front. The staged summary has no place for a tolerance or for a check result. I'll widen the header declaration to take a tolerance in km and a check flag. StagedSummary gains tolerance_km and an optional PromiseCheck, so the printed and JSON summary can report them. PromiseCheck and check_text are reused from the classic path rather than building a second kind of check.

Edge case: the study's own reached outcomes do not apply the band. So when a tolerance is set, they cannot seed the known brackets, and the nominal trial is flown again. The check itself flies every run without using the brackets, so they are not trusted. If the mass ordering fails, the search is repeated with every run flown at every mass. The usage text and the refusal list also have to change. The test should run --promise-check on the bundled vehicle and expect all runs to carry M and none to carry M + 1 kg.